The measuring tests leave two behaviours unchecked. The character-information bits are never tested for the page break (code 12) or the container break (code 14). Case conversion has no test that ties its result to the style's case element, or that shows a style class can turn conversion off. A regression in either area would go unnoticed. I want tests that pin down these break bits and the case-conversion rule: all caps, small caps and all lower convert as expected, and nothing is converted when no case element is set or when the class forbids it.

The CharacterInformationBits test runs a table of cases through lmCharInfoProc. Each case is a character, a mask and the bits expected under that mask. The table covers space, letters, carriage return, tab, newline, digits, punctuation, a CJK ideograph, the soft hyphen, 127 and a right single quote. It has no row for code 12 or code 14, so the bits that mark page and container breaks can change without any test failing. The table also packs three cases onto each line, which makes new rows hard to read and hard to review.

I am putting the table one case per line and adding three rows. Code 12 under mask 0xC000 must give 0x8000, and code 14 under the same mask must give 0x4000. That separates the two breaks by one bit each inside the same two-bit field. The third row checks that code 14 under mask 0x80 gives 0. The existing table expects 127 to set that 0x80 bit, so this row stops a container break from being reported as if it were that character. I am adding these as rows in the existing loop rather than as a separate test, because the SCOPED_TRACE there already prints the character and mask when a row fails.

Case conversion gets its own test that calls lmConvertTextCaps on "aB1". A small helper copies the fixture's style. It clears all three case elements (LM_STYLE_ALL_CAPS, LM_STYLE_ALL_LOWER, LM_STYLE_SMALL_CAPS) so that nothing inherited can leak in, then sets at most one of them and sets class_bits. When the function returns no memory ref, the helper reports "none". Otherwise it reads the ref back as char16_t for as many units as GetMemorySize returns. That reading assumes the ref's size counts characters rather than bytes; it probably does, but it still needs a check against how the function allocates its result.

The expectations are as follows. All caps gives "AB1". Small caps also gives "AB1", since the conversion itself uppercases and the smaller size is applied elsewhere. All lower gives "ab1". With no case element set, the function returns nothing at all rather than an unchanged copy. With all caps set and class bit 0x2000 present, it also returns nothing, so the class overrides the style. The digit checks that non-letters pass through unchanged. The mixed-case input checks that conversion works in both directions and does not simply toggle case.

If lmConvertTextCaps does not yet honour class bit 0x2000, that case will fail and the check has to be added to the function itself. If it returns an unchanged copy when no case element is set, the null-return expectation will expose that as well. The other test files are gaining coverage along the same lines, but this file needs nothing beyond its own fixture.